A new file's upload can end with an unanswered commit. The next try then finds the name taken and cannot list the folder to see by what, and the service may later trash the item it had in fact made. The engine already handles this: once the name turns up free, that try sends nothing and waits for the drive's feed. But a stop and a start between those tries loses what was found, so the content the user deleted on the service comes back. What was found should survive a restart and be dropped only once the feed has been read.

Today, when a try for a new file finds its name taken and the folder's listing fails, the engine remembers that fact and keys the next try's behaviour on it. When the retry finds the name free and its create is accepted, it sends nothing and waits for the feed. The feed either carries the trash, which takes the local file away, or says nothing, which lets the file go up. The test for this resets nothing between tries. The memory probably sits in the engine's in-memory loop state, because resetting `engine_.loop` is how the tests model a stop and a start. After that reset the retry sees a free name, knows nothing about the earlier conflict, and recreates the trashed content.

The fix is to keep the found-taken fact in the store, per drive table, so it outlives the loop. It is dropped at the point where the feed has been read to its end: in `drive_engine_poll_changes`, where a page has no more or hands back the cursor it was given, and `loop.feed_reads[table_id]` is bumped. I considered keeping the record in the loop and comparing `feed_reads` counts, but those counts start over on every start, so they cannot tell whether a read happened after the try. Clearing a stored record on a completed read answers the real question: has the feed spoken since the name was found taken? A read that stops partway through the pages does not clear it.

If `drive_store_forget_names_taken` fails, I only log a warning. A record that lingers costs at most one more wait for the feed. It does not bring back trashed content, so the poll should not fail because of it. The record is scoped by table_id, so a read of one drive's feed does not release files waiting on another.

Other parts still need a look. The place that records the conflict has to write it to the store. The place that decides to wait on a free name has to read it from there rather than from the loop. The store needs a table or column for the record, and probably a migration.

For tests, I extend the existing case to four runs, went through or not, each with and without a restart before the retry. All four must end the same way: the file goes away with the trash or goes up after the feed, and no jobs are left. A second test pins down when the record is released. After the conflicting try and the failed listing, an empty feed read completes and then the engine restarts. The retry must then go up at once: two uploads sent, a row for n3, and no jobs left.